The benchmark and the stage tests each rebuild MAIN's path from the threshold onward by hand, so what they time and test is not quite what the program runs. They skip the working notice, the conversion's introduction and its data.txt check. They should run the program's own path, with the threshold preset and a hook around each stage, so they cannot drift from it.

Right now RunMain asks for the threshold and then does everything inline: the working notice, SaveMemory of temp, building MapHandOvers, Convert, then RunStageList over JournalMapStages. The benchmark and the test each copy that sequence themselves. They assign VTHRESH, save temp.mem, build MapHandOvers, open a CONVERT procedure around ConversionStages, walk JournalMapStages with their own loop, and read references.used(). That copy is why the header exposes MapHandOvers and JournalMapStages and why those callers include the conversion, sc09 and memory_file headers. It also means a change to MAIN's road would not reach them.

I want a single road. I will split RunMain after AskThreshold into RunFromThreshold, which returns whether the hand-overs were used, and add RunMainAt, which opens MAIN, assigns VTHRESH and calls it. Rather than exposing the stage lists for callers to walk, I will pass an optional StageWalker through Convert and RunStageList. That lets the benchmark time each stage and the test make a change after a named stage, while the order stays in one place. With a null walker, each stage just runs, so RunMain behaves as before. MapHandOvers and JournalMapStages can then move into the source file's anonymous namespace. Convert's signature has to take the walker, and I still need to check how it opens CONVERT and passes the walker to its stages. Because the conversion's introduction now runs, it waits for a key, so the scripted keys become "kk". A stage that ends the run must still stop the walk. Tests should pin down the handed result, a declined hand-over, and that the change lands after the named stage.